Running a long scenario silently writes a natives.trace file of roughly 40 KB per simulated second. For a day-long scenario that comes to gigabytes on disk that nobody asked for. Short scenarios should keep writing the trace by default, as they do today. A scenario longer than an hour should refuse to run until the user says whether they want the trace, and the refusal should say how large the trace would be. Users need a way to ask for the trace on any scenario and a way to turn it off.

Today the run command resolves settings, loads the scenario, checks the output folder and runs, and it always writes natives.trace. Nothing in it looks at `scenario.seconds`. So the trace grows with simulated time, about 40 KB per second, and a long scenario fills the disk with no warning. I am adding two flags, `--trace` and `--no-trace`. Asking for both is an InputError. I chose a refusal over silently leaving the trace out, because a user who expects the trace would only find out after the run that it is missing. A refusal that names the size lets them choose. The limit is a class constant of one simulated hour, 3600 s. The comparison is a strict `>`, so exactly an hour still writes the trace unasked. `options.trace` is set to `!traceRefused`, so `--trace` only matters past the hour.

The message starts with `shortPath(scenarioFile)`, which needs the short_text header. It gives the size in MB as seconds × 40 / 1024, formatted into a fixed buffer with snprintf and `%.0f`. For 7200 s that is 281 MB. All of these checks run before `checkOutputFolder`, so a refusal writes nothing. `RunOptions` probably needs a `trace` field, and the code that writes natives.trace has to honour it. I still need to check that part.

The table test should pin down the exact message for a 7200-second scenario given no choice. It should also confirm that nothing is written. Tests for an exactly-one-hour run, for `--no-trace` leaving the file out, and for both flags being refused would also be worth adding.